Tensors can be added, multiplied, transposed and passed through relu, but two things are missing. There is no way to apply the usual elementwise math functions or to reduce a tensor with sum, mean or max along chosen axes while keeping gradients flowing through those operations. There is also no way to switch gradient recording off for a stretch of code on the current thread, for example during evaluation or a manual parameter update. In such a region, operations should record nothing and their results should not require gradients, even when the operands do. Without this, training loops waste memory and build graphs nobody wants.

Today every recording operation in this file decides whether to record from the operands alone. In ids_binary and saving_binary the test is a.requires_grad() || b.requires_grad(), and in unary it is a.requires_grad(), which is evaluated twice, once for the branch and once for finish. Nothing consults any thread-level state. Once a no-recording switch exists on the tape side, with grad_enabled, enter_no_grad and exit_no_grad per thread, every one of these sites has to honour it. Otherwise a result computed inside such a region would still carry a node and still report requires_grad.

I want one gate rather than scattered checks. A small helper, records(bool), returns the operands' flag ANDed with autograd::grad_enabled(). The three generic paths route through it, and unary computes it once and passes the same value to finish. A result then requires gradients exactly when a node was recorded. I could instead check grad_enabled inside record_binary or record_unary. But those return a node, and the caller's requires_grad flag would still say true, so the result would claim gradients with no node behind it. Gating the boolean before anything is recorded keeps both in step. Constant operations such as eq never record, so they need nothing.

Next come the new methods. sum, mean and max fit the existing unary helper: each supplies a node factory and a compute lambda. sum and mean share SumNode with a flag for mean, and that node keeps the input shape, the axes, the input id and keepdims, not the input storage. MaxNode keeps the input storage, since its rule has to find which elements attained the maximum. The factory lambdas capture by reference, which is fine because unary calls the maker before compute and both run within the call.

The elementwise math method is different. Its node, UnaryNode, holds the result storage as well as the input, because most derivative rules read the output. So I cannot use unary, which calls the maker before compute. math computes first and wraps the output with make_storage. When records is false it returns a plain tensor with no node. Otherwise it records a UnaryNode that carries op and param, then sets the node's shape on the current tape under Tape::Access before returning. That shape step probably mirrors what finish does for the other paths, and it needs a check against finish to confirm the bookkeeping matches. Computing first also means a failing kernel, such as an unsupported dtype, leaves no orphan node on the tape.

Edge cases. Nested regions must stack, so exiting an inner region must not re-enable recording; that lives with the tape-side functions. A tensor created inside a region that is later used outside one is just a non-requiring operand, and it becomes a leaf only through the existing path. max over an empty axis should surface the engine's error instead of recording. The Python binding needs the sum, mean and max methods with axis and keepdims. It also needs some way to enter a region from Python, which is probably a context manager that still needs wiring.

Tests should check the following. Inside a region, add, mul, matmul-like saving ops, relu, math, sum, mean and max all return results with requires_grad false and leave the tape unchanged. Outside, they record as before. Nested enter and exit restore recording only at the outermost exit. Gradients of sum, mean (divided by the reduced count), max, and a few math ops should match numeric differences, with keepdims both on and off.